In the settings window, the "newfile" (New File) and "commonpath" (Favorites) tabs open as empty pages. Only the Open With, Script and Folder Icon tabs have real content. Users cannot manage their new-file templates from the window: listing, adding, deleting, reordering and enabling them, and choosing how new files open. Nor can they manage their favorite paths. These tabs should show working pages like the others, so that both features can be configured from the settings window.

The settings window constructor loops over a table of tab identifiers and localization keys. Inside the loop, an if/else chain picks the page: QVOpenWithViewCtl for "commonapp", QVScriptViewCtl for "commonscript", QVFolderIconViewCtl for "foldericon", and a plain QWidget for everything else. That is why "newfile" and "commonpath" show nothing. The controllers for those two pages, QVNewFileViewCtl and QVFavoriteViewCtl, now exist or are being written, so the window only has to build them.

Adding two more branches to the inline chain would make the loop body long. I'd rather move the identifier-to-page mapping into a small makePage function in the anonymous namespace next to g_window. It returns early for each known identifier and falls back to an empty QWidget, so tabs without a controller still get a page. The loop then only names the page, sets its object name and adds it with the localized title. That behaviour stays the same, so code that finds a tab by objectName keeps working. makePage creates the widgets without a parent, and addTab reparents them, just as before. The file needs includes for the two new headers.

The new-file page saves the chosen application as the path of a desktop entry. Because of that, the new-file command has to resolve the application from that path, not only from a plain name. The test there should check that a new file launches the Exec of the stored entry. For the window itself, I would check that the "newfile" and "commonpath" tabs hold the right controller types, and that any identifier not in makePage still gets a plain widget.